PlanGain returns a single value for a bin plan, no matter whether a bounded transform runs one block alone or two blocks as a pair. That gain covers bins that are read several times with a blanket factor of 2, so the error bound it feeds is looser than it has to be, most of all for pairs. I want the gain to reflect how each kind of run actually reads the bins of the whole circle. The bound should stay sound but get as tight as the plan allows, and every caller should get the gain that matches its run.

Today PlanGain counts how often each half-spectrum bin is read as a source (one count per target j). It adds each factor squared to the sum twice for targets other than the ends and once for the end bins. It then returns sqrt(2 * most * squares / N) times SumMargin. The extra 2 is a catch-all for the mirror half and the end bins possibly reading a bin again. It does not follow the real reads. For a run alone, the mirror half of a target reads the conjugate of the same source bin. For a pair, it reads the mirrored bin N - s, except when s is 0 or N/2, which are their own mirrors. So one number cannot be tight for both cases, and for pairs it is probably about a factor of sqrt(2) too pessimistic, even for the identity plan.

I will give PlanGain a pair flag and count reads over the whole circle. One counter holds bin k and a second holds its mirror N - k. A run alone adds 1 for an end target and 2 otherwise, with matching weights on the squares. A pair adds the direct read, plus either a mirrored read or a second direct read for self-mirrored sources. The awkward edge case is an end target, 0 or N/2, that takes a bin that is not self-mirrored. In a pair only the conjugate-symmetric part lands there, which is half the factor on the bin and half on its mirror. That gives one read each and f²/2 in the squares. With the circle counted exactly, the blanket 2 goes away and the gain becomes sqrt(most * squares / N) * SumMargin. A plan of fewer than two bins still throws.

Every caller must pass the mode. The header comment and the Run comment need updating. The block worker's cache has to keep both gains for a shared plan. The benchmark and the tests need the flag too. The tests should pin both values for N = 8 across several cases: the identity plan, a factor on one bin, a bin read twice, cleared bins, and an end bin taken from bin 2. The bound check that runs the extended steps should use the gain that matches each run, so the tighter gain is checked against real errors.